The editor layer and the model layer both sit in the global namespace. Editor classes such as the library path dialog, and model types such as LibPathSet, LibPathSets, CellCache, CCircuit, LogicalRect and ViewKind, all share one flat scope. So it is hard to tell from a name which layer owns it, and there is a real risk of name collisions as the code grows. I want the editor code, including this dialog and the editor tests, to live in its own namespace. References to model types should show plainly that they come from the model layer. Behaviour must not change.

Today the library path dialog, CDlgLibPath, is defined at global scope. It uses model types by their bare names. OnInitDialog appends a default LibPathSet when m_aSets is empty. OnNewSet, OnDeleteSet and OnSelChangeTab each build a temporary LibPathSets, reorder or filter the sets, and assign it back. accept() takes a const CellCache reference from the app context and walks the cached cell names. The model types are being moved into a model namespace, so every bare use here stops compiling unless it is qualified.

I will wrap the whole body of this file in namespace editor, from just after the includes to the end. The class definitions then match a header that declares CDlgLibPath inside editor; that header still needs a check to confirm it does. I could add using-declarations or a blanket using namespace model at the top of the file. But that hides exactly the layer boundary this work is meant to make visible, and it brings back the collision risk. So I qualify each use: model::LibPathSet, model::LibPathSets, model::CellCache. platform:: names are already qualified and stay as they are. CCirvoApp and CirvoDialog are probably editor or shared names and should resolve unqualified inside editor, but I need to verify where CirvoDialog lives.

The same treatment goes to the rest of the editor sources and to the editor tests. The tests open namespace editor around their anonymous namespace and qualify model::CCircuit, model::ViewKind, model::EditMode, model::LogicalRect, model::InfoMap, model::CellState and model::EditorProfile. Their include of EditorTestSupport.h now uses a path from the project root. No logic changes, so the existing tests are the check. The dialog and netlist tests should still compile and pass, with the same set ordering and the same cell-cache check on accept.